The message telling a user to write an IPv6 address in brackets, "must write an IPv6 address in brackets, such as http://[::1]:8099/BIN.", is spelled out by hand in four places in the host and URL checks, two of them with a "URL " prefix. If anyone edits the wording or the example in one place and misses another, users get inconsistent messages for the same mistake depending on which check catches it. The text should live in one place so every path reports the same words, and what users see today should stay the same.

HostProblem, when inUrl is true, returns the bracket message in two cases. The first is a host that starts with a bracket but is malformed: it is too short, lacks a closing bracket at the end, has no colon inside, or has a stray bracket in the middle. The second is a host with no leading bracket that still contains a bracket or colon. UrlProblem returns the same sentence with "URL " in front in two cases of its own. One is an authority with at least two colons and no opening bracket. The other is a bracketed host followed by something other than a port. The same literal is typed four times, so the wording can drift between paths.

I'm pulling the sentence into a single named constant next to HostProblem. The two HostProblem returns use it directly. The two UrlProblem returns build std::string("URL ") plus the constant. That wrapping is needed because adding a string literal to a const char* does not compile. I considered a small helper function, but the text never varies, so a constant is simpler. I'm keeping UrlProblem's own prefix rather than routing those cases through HostProblem, because those checks run on the whole authority before the host is split off. The later path already prefixes HostProblem's result with "URL ", so all three URL-facing paths produce identical text.

The visible strings must not change at all, and the ternary in HostProblem has to still convert cleanly between "" and the constant. Tests should pin the exact message for http://::1:8099/BIN, for a bracketed host followed by junk, and for a malformed bracketed host, all reading "URL must write an IPv6 address in brackets, such as http://[::1]:8099/BIN."